The errno-to-exception formatting ("[Errno n] description: 'path'", with FileNotFound for ENOENT and OSError otherwise) is copied by hand into the instance checker and into the file helpers. I want it defined once, so the message format and error classes cannot drift apart between call sites.

When InstanceChecker opens its lock file and the open fails after the EINTR retries, it captures errno and builds the message with std::to_string and std::strerror. It throws FileNotFound when the error is ENOENT and OSError otherwise. throw_file_error in the file helpers does exactly the same thing. The only reason the constructor needs <cstring> is this copy. I will put a single [[noreturn]] inline helper, throw_errno_error(err, path), in the errors header, next to FileNotFound. That header then includes <cerrno> and <cstring>. A helper private to one .cpp would not work, because both translation units need it. The header already owns the exception types, so it is the natural home.

The constructor drops its inline block and calls the helper with errno. It no longer needs <cstring>. errno is read when the argument is evaluated, so no intervening call can clobber it. throw_file_error becomes a one-line forward to the helper, which keeps its existing callers unchanged. Tests should pin down two cases. A path in a nonexistent directory should yield FileNotFound with the exact "[Errno 2] ...: 'path'" text. Another failure, such as EACCES, should yield a plain OSError.